On/off system parameters read differently depending on where they are read. The parameters window shows an empty cs_shdj or cs_xt as off, but saves audit at once and the goods picker filters as if the flag were on. Every reader should treat an empty flag as off, matching the window.

This header's comments describe the old reading. auditOnSave is documented as true when cs_shdj is anything other than "0" or "False", so an empty value audits. The picker's goods list says that for cs_xt an empty value counts as on. The parameters window reads the same stored values as booleans, so an empty string shows as off. Whatever the window displays therefore disagrees with what the save and the picker do. The fix is one reading for every flag, where empty is off, as isTrue and the window already read it. Here that only means rewording the comments to "cs_shdj on" and "with cs_xt on", with no empty-string exception. The same wording has to change in the other documents' headers.

The tests follow the new reading. An empty cs_shdj no longer audits, so fixtures that relied on '' to audit on save now set cs_shdj=1. priceVisible with an empty flag is now false. A test should store an empty string, 0 and 1 in cs_shdj, cs_hs, cs_jhzk and cs_xt. For each value it should check that the window's value, auditsOnSave, priceVisible and isTrue all agree.